The MPEG audio decoder sources don't follow one formatting style. Continuation lines are aligned under the opening parenthesis, short loop bodies sit on their own lines, and closing-namespace comments have a single space before the `//`. Reformat them consistently so the code reads uniformly and future diffs show only real changes. Behaviour must not change.

Right now the decoder header declares Decode with its trailing parameters aligned under the opening parenthesis. The enum comments in Result are aligned so that only the longest has one space between the comma and `//`, and the file ends with `} // namespace mpeg`. The sibling sources have the same habits. Their wrapped parameter lists align under the parenthesis, single-statement for loops put the body on the next line, and includes are ordered differently in the tests. None of this is wrong, but it doesn't match the style applied everywhere else in this pass. That style uses a 120-column limit, continuation indent instead of alignment, two spaces before trailing comments, and short loop bodies joined onto one line.

I'm restyling whitespace only. In this header that means re-wrapping the Decode declaration so `int16_t* pcm` joins the first line and `int& samples)` continues on an indented line. It also means realigning the enum comments so the longest has two spaces, and padding the namespace-closing comment to two spaces. Identifiers, signatures, comment wording and order all stay as they are, so no test needs to change. The existing tests should simply still compile and pass.